The financial reports screen only lets the user choose an ending date. The balance sheet cannot be limited to activity from a chosen start date. Users want an optional custom date range with a from date for the balance sheet. The statements of changes in net assets should keep running from the fiscal year that holds the books-closed date.

Right now the form holds an end date, print options and a report group. Options() fills in only `o.to`. ReportChanged() only forces the by-fund print option for the two non-balance-sheet reports. I'm adding a "Custom Date Range" checkbox and a from-date edit to the header. The edit stays hidden until the box is ticked, and Options() sets `o.from` only when the box is checked. Tests need to reach both controls, so I'm exposing CustomRange() and StartDateEdit() and storing the members.

For the fund balance and net asset statements, ReportChanged() unticks and disables the range, and resets the start date from BooksClosedDate() when that is not empty. That way those reports never carry a `from`. The builder rejects a from date later than the end date. Tests should check that the edit is hidden by default, that `from` is passed through, that a reversed range gives the "Start Date must be less than or equal to End Date" prompt, and that switching reports clears the range.